The test sources are wrapped inconsistently. Some long stream expressions and calls break early, others overrun, and the builder that makes the synthetic scenario does not match the rest of the suite. The goal is for every test file to follow the project's formatter settings, including its wider column limit, so future edits produce clean, formatting-free diffs. Behaviour must stay exactly the same.

In makeSyntheticScenario, two stream expressions are split by hand. One writes the cartello_indicatore line for each board position p, with the "+" and the hundreds digit. The other writes the segnale rows, cycling fields through i % 2, i % 3, i % 4, i % 5 and the kTimes table. Both break at a narrower width than the formatter now uses, so running the formatter would rewrap them. The other test files have the same drift: one-line struct Case definitions, packed initializer lists, and runProgram and compile calls that need rewrapping.

I'll run the formatter over all of them and leave the result as it comes out instead of hand-tuning the breaks. Hand-tuning would drift again the next time anyone formats. The rewrap must change only whitespace and line breaks. The inserted text and operator order stay the same, so the emitted line and train files are byte-for-byte identical. That also covers the "00)" suffix, the spacing inside the string literals, and the kTimes values. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further changes.